PVRTC textures always show magenta on devices that cannot sample PVRTC. This is because the GLES upload path has only a stub decoder that rejects every format. Decode PVRTC on the CPU so these textures show their real colours. Only data that truly cannot be decoded, such as float textures, should still show magenta.

Today the GLES device file defines DecodeCompressedImage as a stub that returns false for every format, and the device header declares it. So when a format is unsupported and must be decoded, nothing decodes it. The Texture2D scaled copy for compressed formats also stays black because it has no decoder. I want one real decoder in a shared graphics header, CompressedImageDecoding.h, so the device upload and Texture2D both use it. That is better than growing the stub inside the GLES file. I remove the stub and its declaration, and include the new header here. I keep the same signature so callers in the device still link.

Texture2D's scaled copy then decodes and bilinear-blits, falling back to magenta. PVRTC blocks are twiddled and have no rows, so CopyCompressedBlockRows must skip them and, with zeroFill, only clear the destination. The test should pin three cases: an 8×8 solid-green PVRTC texture shows green, a 12×8 one (not a power of two) shows magenta, and a float texture shows magenta, with PVRTC support turned off in the caps.